The screens in the book/stock area still get settings such as the database, working year, store room and display options from the global setup form, and they only work if it exists. They should get this state from the caller, like the other screen modules, so they can be built and tested without the global form.

Today the "resleltrvnyomtatsa1Click" screen is registered with a lambda that takes only the TFormMain owner and builds TfrmLekLeltar from it. The form then reaches into frmSetup for Db(), MunkaEv, AktivRaktar, GetShowAFA and GetDefaultFokszam, and uses master::StoreRoomTable for table names. The leltár form is moving to a constructor that takes a shell::WorkContext before the parent. The registration callback signature is changing to (owner, ctx) in the ration, document and work-year modules as well. So this lambda has to accept the context and pass it in, or it will no longer match RegisterScreen.

The Leltr1Click and Anyagkarton1Click entries still go through shell::ShowForm<>. That probably means ShowForm forwards the context itself, but I need to check that it does for TfrmLekLeltar and TfrmLekAnyag. A test should register the screen, invoke it with a given context, and confirm the empty inventory sheet uses that context's year and store room, not any global.